Some files and folders have names that no service will accept, so they are never uploaded. Today nothing outside the engine reports them. The status output should list these names and say how many there are, so users know to rename them before they can upload.

Right now accountJson builds an account's JSON from a set of defaults. When the account is live, it fills those in: state and currentFile (only while syncing) from the SyncStatus, and lastSynced from the account. SyncStatus now carries unsendableCount and unsendable. The list holds at most the first unsendableListLimit relative paths, sorted, so the count can be larger than the list. I'll add both keys to the defaults, as an empty array and 0. That way a client that is not live always sees the same shape. For live accounts I'll fill them from the status, using QJsonArray::fromStringList for the paths.

I'm sending the count separately on purpose. The CLI printer shows the listed paths and then "and N more". It takes the larger of the count and the list size, so it copes if the two disagree. A test should check the defaults when not live. It should also check that a live account with more than the limit reports the full count but only the truncated list.